The UTF-8 case conversion loops work out each table's ASCII shortcut at run time. On first use they read the mapping records of all nine tables and build a 128-entry map per table. If any ASCII character maps to anything other than one ASCII character, the shortcut is quietly dropped. The loops also have no cheap way to skip long runs of code points that have no mapping. I want both facts precomputed when the casing tables are generated and shipped with them. A table that breaks the ASCII assumption should stop the build instead of silently running slower.

Right now the generator runs `build_records` for each of the nine tables, passes the records to the page packer and writes out the indexes, the raw records and the UTF-8 data pool. That is all it produces. The conversion side then rebuilds an ASCII map per table from these tables at run time, through a function-local static. When the check fails it falls back to a map marked unusable. It has nothing that tells it whether a run of code points has no mapping, so every non-ASCII character costs a decode and an index lookup.

Each table's records are already in hand, full length, before they are packed. So I'll add a `summarize` step that runs on those same records and appends two things to shared vectors. The first is 128 result bytes per table. The second is `Block_Word_Count` 64-bit words per table, one bit per block of 16 code points. The header on the conversion side defines the sizes and the layout, so I follow that: bit (C >> 4) & 63 of word (C >> 10). In the loop, `block / 64` picks the word and `block % 64` picks the bit, and blocks run up to `code_point_count / 16`. For a record to count as unmapped, its top bit must be clear. I'll write the two vectors out as `ASCII_Results` and `Unmapped_Blocks`, right after `UTF8_Data_Table`.

For the ASCII part, contextual and simple records store offset, size and length in different fields. So I choose the format with `is_contextual(table)`, and I require both size and length to be 1 and the byte to be below 0x80. Anything else throws a `Data_Error`, which makes a broken assumption fail at generation time rather than at run time. I looked at keeping the lazy run-time computation and only adding the block bits at run time too. But that would scan about 1.1 million records per table on first use. Generating the data also lets the run-time side drop its `Usable` flag and the templated record decoding. The output still has to match the array types exactly: `Table_Count * 128` bytes and `Table_Count * Block_Word_Count` words. This works only if the generator walks the tables in the same order as the run-time index list.

A test should check a few things. Every ASCII result matches what the records say for each table. A block bit is set exactly when all 16 records lack a mapping: the top of the 0xFxxxx planes should be set, and blocks containing 'A'..'Z' should be clear for lowercase. The fast path and the slow path also need to give the same output on mixed text.